Reading one key from a large profile file is slow, because every line gets looked at one byte at a time. Lookups should stay fast when a section holds thousands of lines that look much like the wanted key. They must still find exactly the same values as before, whether lines end in CR, LF or CRLF, and with the same handling of case, whitespace, comments and section headers.

Right now LineAt walks each line byte by byte to find its CR or LF, and the reader then checks each line in full. Lookup cost grows with every byte of the file, even for lines that cannot match. I plan to split the work. LineEnd will scan for the line end eight bytes at a time, using the usual zero-byte word trick on little-endian machines and falling back to the byte loop otherwise. Only the lowest flagged byte in a word is reliable, so I take countr_zero of the flags. PastLineEnd will step over CR, LF or CRLF. A LeadFilter, with an SSE2 path, will test a line's first one or two bytes, in both cases, so most lines are skipped without being parsed. Cases were already folded with LowerAscii, so I also add UpperAscii. The filter has to let through every line that could still match: leading spaces, tabs and vertical tabs, section headers, and keys of any case.

The test should cover all three line endings. It needs many near-miss lines such as "Na=" and "nAme = ", a key written in a different case that has whitespace around it, a commented-out key, a one-letter key, and a header with no closing bracket that starts a new section. A duplicate key should resolve to its first occurrence.